When a unit's flow or a status poll ends with an error, the unit stays in a half-finished state. An error can be thrown, for example, when the line closes partway through. In that case the window never learns the final state of the unit. `inPoll_` can stay set, and the exchange keeps a watch-after-script setting it should not have. A poll cut short because the line is closing is also counted as a normal poll result. The unit should always clean up and tell the window, and a poll interrupted by the line closing should be dropped without further processing.

Right now `Run` calls `TellWindow()` only after `flow(*this)` returns normally. If the flow throws, the window's box and its copy of the state are never refreshed. `Poll` has the same problem. It sets `inPoll_`, changes `SetWatchAfterScript`, runs the "stav" script, and restores both values afterwards. If `exchange_.Run` throws, for instance when the line closes in its box, the flag stays true and the watch setting stays wrong. Also, `pollFailed_` is cleared only when the line is there, so a value from an earlier poll can carry over.

I will use small scope guards whose destructors do the cleanup, so it runs on every exit path. One guard calls `TellWindow` in `Run`. In `Poll`, a guard sets `inPoll_` when it is constructed and, on destruction, clears it and restores the watch setting to true. A try/catch that rethrows would also work, but RAII is shorter and also covers early returns. `pollFailed_` will be reset before the line check, so every poll starts with it clear.

For an interrupted poll, the current code passes a zero word into `poller_.Polled` and treats the result as completed. That produces a fake sample and a `TellWindow` call. The interrupted case should return before `Polled` is called. Then only `completed` goes down the step-and-tell branch, and everything else falls to the failure branch. Tests should check four things: a throwing flow still tells the window; a throwing exchange leaves `inPoll_` false and the watch setting true; an interrupted poll records no step; and a gone line that cannot be reopened still goes down the failure path.